The project's C++ naming is inconsistent. The horizontal spin control and the widgets around it mix capitalised member names, such as Configure, SetValue, PlaceControls and Button, with Qt's lower camel case and with the control's own newer members like setToolTipText and updateButtons. The free tooltip helper, the report list and the screen-series code are capitalised the same way. All member functions and this free helper should follow Qt's lower camel case. Call sites then read uniformly next to Qt calls. Behaviour must not change.

CHSpin mixes two styles today. Configure, SetValue, ValueText, EnableControls, ShowControls, both PlaceControls overloads and Button are capitalised. userSetValue, showText, updateButtons, setToolTipText and the Qt overrides are lower camel case. It also calls CButtonSpin's capitalised Action and a free SetToolTipText helper. The report list and the screen-state code use the same capitalised style, so the fix is a project-wide rename to lower camel case. It is purely mechanical: the clamping in setValue, the "number, space, unit" formatting in valueText, the enable rule in updateButtons and the Escape handling that restores the value stay exactly as they are.

One spot needs more than a rename. CHSpin::setToolTipText already exists as a one-argument member, and it forwards to the free helper. Once that helper becomes setToolTipText too, an unqualified call inside the member finds the class member first and stops looking. A two-argument call would then fail to compile. I will qualify the call as ::setToolTipText. That assumes the helper sits in the global namespace, which its definition probably confirms, but I'll check. Renaming the member instead would break its existing callers, and the member already has the right style.

The new member button(SpinAction) shares its name with the local loop variable button in the destructor, in updateButtons and in setToolTipText. Inside those loops the local hides the member, so button->action() and button.data() still refer to the QPointer element. That is fine and needs no change, though it is worth a second look. I also need to confirm that none of the new lowercase names (setValue, action, button, configure) collide with something the Qt base classes of CHSpin or CButtonSpin already declare. Otherwise a rename could silently override or hide an inherited function.

Beyond this file, the class declarations for CHSpin and CButtonSpin must follow. Every caller of configure, setValue, placeControls, enableControls, showControls and button has to be updated. The same goes for the report list's methods (create, insertColumn, addCell, printTable and the rest) and the screen-state methods (setStyle, setYRange, addSeries, setSeriesFlags, setPoint, clampY, getSeries). The compiler will catch every call site I miss, which is the main reassurance for a change of this kind.

Since nothing behavioural changes, tests mostly need to build against the new names. They should still pin a few things. setValue clamps to the minimum and maximum. valueText omits the space when the unit is empty. The step-down and to-minimum buttons disable at the minimum, and the step-up and to-maximum buttons disable at the maximum. Escape while typing restores the shown value. The tooltip test matters most: setting tooltip text on the spin control should still set the tooltip and accessible name, and give each button the accessible description. That proves the qualified call reaches the free helper and does not recurse into the member.